When a tool loop uses up all its tool iterations, it asks the model for a final answer, and that request carries no tools. For Anthropic this always fails. The conversation by then holds tool_use and tool_result blocks, and Anthropic's API refuses such a request unless it defines tools. The forced final answer should work for Anthropic too. The model must still be kept from calling any tool, and the other vendors should keep getting no tools at all.

Right now, when the iterations run out, the loop appends the forced-final instruction and calls `forced_final(conversation)`, which builds its request with `json()` for the tools. Every vendor gets a tool-less request. That fits OpenAI-style vendors, but Anthropic rejects any request whose messages contain `tool_use` or `tool_result` blocks without defining tools. After fifteen iterations those blocks are always there, so the forced final can never succeed for Anthropic. I can't strip the tool blocks from the history either, because the model needs those results to answer.

The protocol class is the natural place to decide this, since it already owns per-vendor choices like `append_instruction` and `read_forced`. I'll add a virtual hook that maps the loop's tools to the ones the forced call carries. By default it returns null, which keeps today's behaviour for every other vendor. The Anthropic protocol overrides it to return the tools unchanged. `forced_final` takes that value. When it is non-null, it marks the request so tool calls are forbidden. The request body builder then emits `tool_choice` `{"type":"none"}`, and only when tools are present, because the API refuses `tool_choice` without tools. The `ChatRequest` struct needs the new boolean, and the Anthropic body builder needs to honour it. Other vendors' builders can probably ignore it, because their tools stay null.

The fake Anthropic server has to refuse tool blocks without tools, and refuse a malformed or tool-less `tool_choice`, so tests catch any regression. The fifteen-iteration test should check two things. For Anthropic, the last request keeps the same tools as the previous one and sets `tool_choice` to none. For every other vendor, it still has neither key.